A MySQL DSN can carry a percent-encoded NUL byte, for example in the ssl-ca path. Because each part is handed to the driver as a C string, the value gets silently cut short and names a different file. Any DSN whose decoded parts contain a NUL should be rejected as an invalid MySQL DSN.

Today percent_decode in the MySQL code turns each "%xx" into a byte and returns the result without checking it. So "%00" comes through as a real NUL. The driver reads every part as a C string, so "/ca.pem%00.x" reaches it as "/ca.pem". The user's string and the file actually opened no longer match. The clean fix is to refuse a decoded NUL inside percent_decode itself, returning nullopt the same way an invalid escape like "%zz" does. That way the existing "not a valid MySQL DSN" error covers it, and every part (host, db, user, ssl-ca) gets the check without each call site having to remember it.

A shared has_nul helper from util/c_string.hpp replaces the local copies elsewhere, so I include it here. In the test I add to the list of invalid DSNs in WinOverEverySetting a ssl-mode=verify-ca URL whose ssl-ca holds "%00". That pins down that such a DSN gives the same config_error as the other malformed strings, rather than a connection that uses the truncated path.